The inventory tool writes standard output through a stdio stream. If the process starts with standard output closed, or a write to "-" fails, nothing reliably reports it. Commands that write there, help and version included, should fail with the output exit status and a message.

Today InventoryEnvironment holds `std::FILE* out = stdout`, and help and version write to it with fputs and fflush. Other data goes through a DataStream built on that FILE*. A stdio stream cannot tell me that descriptor 1 was closed at startup. It also keeps "-" separate from the file-writing code that already handles devices and FIFOs. I want standard output to be a descriptor instead: `int out = STDOUT_FILENO`, with -1 meaning it was closed when the process started. Then DataStream, StreamedFile and ReplacementFile can take the descriptor that "-" stands for, and "-" goes through the same FileStatus path as any other target.

The header needs <unistd.h> for STDOUT_FILENO. The run_inventory comment should say that a failed write to standard output or to the error stream ends in kOutput. Help and version should be written through DataStream and report their failure with a Reporter. The session has to fail early with EBADF when env.out is negative and the command writes standard output. The test helper needs modes for failing output, closed output and a failing error stream, and each mode should be checked for kOutput and the message it produces.